The fault-injection tests for the output folder still drive the check through a scripted window. They assert on message-box text, icons and label state, even though the run now reports to a host that records which question it asked. The tests should drive a run the way the window starts one and check for the unknown-error question followed by the application ending. The two tests that make a log or corrected dictionary unwritable symlink it to /dev/full. That is fragile, and these tests should instead skip cleanly when the environment cannot set that up.

Today these output-folder fault tests build a `ScriptedWindow` for the chosen dictionary, set options on it with `setOption`, and pass it to `runCheck` together with the layout. The shared helper `expectUnknownErrorEnd` then checks that the report ended with `RunEnding::UnknownError`, that the window ended, and that the last message box carries `kUnknownErrorText` with `Icon::Critical`. This ties the tests to presentation details: box text, icon, labels. The run no longer owns those. It talks to a host and asks typed questions. The shared header is moving from the scripted window to a recording host, so every test here has to follow.

I'll switch each test to `ScriptedRun`. It takes the layout and the dictionary path, plus a mode where one applies. Options are set through `run.options.on[...]`, and the run is started with `run.run()`. This matches how the dictionary and ending tests are already being rewritten. The alternative is to keep a thin `runCheck(layout, window)` shim around the new host. That would keep the old assertions alive on strings the core no longer decides, so I'd rather the tests state outcomes in the host's own vocabulary.

`expectUnknownErrorEnd` changes accordingly. It still checks the report ending and `run.ended()`. Then it requires that the host recorded at least one question, that the last one is `Question::UnknownError`, and that the last recorded host call is "end". That final check matters. It pins the order: the application ends after the question is asked, not before and not instead of it. Text and icon are gone from this helper because the host now chooses them.

The two tests that make a write fail currently symlink /dev/full at the log path or the corrected-dictionary path. A symlink stands in for the file itself, so whether the run writes through it depends on how the output is opened. If the code removes or replaces existing files, the symlink is swapped out and the fault never happens. Bind-mounting /dev/full onto a real file at that path keeps a regular directory entry whose writes still fail with ENOSPC. That is the fault I mean to inject. `FullDeviceFile::bind` returns null when it can't mount, which probably means no root. In that case the test calls `GTEST_SKIP` with a reason, the same pattern the tmpfs-based tests already use, rather than failing on an unprivileged machine. The bound file must stay in scope for the whole run, so I hold it in a local.

The edge cases stay as they were. A plain file named like the output folder must be left untouched, and the tree must contain only that file and the dictionary. A read-only folder must stay empty. A full disk must keep a log that is an exact prefix of the reference run's log and at least 60 KiB long. A write failure must be reported as `FileOp::Write`. In correct mode, an unwritable corrected dictionary must still leave the full log up to the summary. The source dictionary must never change in any of them. `referenceRun` moves to the new run object too, with stop-on-errors turned off, and still expects `RunEnding::Finished`.

Elsewhere, the fixture header needs `ScriptedRun`, the fake host with `questions`, `calls()` and `onEndApplication`, and the bind helper. The dictionary-fault and ending tests move over at the same time. After the rewrite, a test run should show the write-failure cases either passing as root or reporting a skip, never a spurious pass through a replaced symlink.